Our C wrapper over libvips can tell whether a loaded image carries an ICC profile, but it cannot hand over the profile bytes. Callers need those bytes, for example to embed the source profile in PNG output. Without them, colour information is lost.

Today the wrapper has only zarn_has_icc, which checks vips_image_get_typeof for VIPS_META_ICC_NAME. The C++ Image class wraps it as HasICC. Nothing returns the blob itself. The PNG encoder now accepts an ICC field, so the C++ side wants the profile as a span of bytes. I'll add a C function that returns a pointer and sets a length. I keep the C boundary rather than call vips from C++ directly, because that matches how HasICC already goes through the wrapper.

The blob belongs to the image, so I return a borrowed pointer and make no copy. The header comment should say it stays valid only while the image lives. The length must be zero whenever there is no profile. If vips_image_get_blob fails, I clear the vips error so it doesn't leak into later calls, and return null. Image::ICC can then map null to an empty span. A test should check that the profile round-trips into the encoded PNG and that an image without one gives an empty span.